Several provider-level test fixtures each set up a throwaway file-based Subversion repository in the same way. They create it with svnadmin in the test folder and define their own Repository() and RootUrl() helpers. This copy-pasted setup should live in one shared fixture. The binding test should use it, so the repository location and creation are defined once and stay consistent across tests.

Today BindingTest derives from ConnectedProviderTest. In SetUp it calls ProviderTest::SetUp(), sets LC_ALL, and runs svnadmin create on Repository(), asserting a zero exit code. It also defines Repository() as Folder() + "/repo" and RootUrl() as "file://" plus that path. The file-property-page and history-actions fixtures carry the same svnadmin create step and Repository()/RootUrl() helpers word for word, which is why I want a shared base. I'll switch BindingTest to derive from a FileRepositoryTest in provider/file_repository_fixture.h. That base supplies Repository(), RootUrl() and a CreateRepository() helper, and it probably extends ConnectedProviderTest so StartProvider() and Provider() stay available.

CreateRepository() asserts inside a helper. A failed ASSERT only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp from going on to the import step. I keep calling ProviderTest::SetUp() directly, as before, and the LC_ALL setting stays. Checkout() and every other caller of RootUrl() need the same URL form as before, so the shared helpers must keep the "/repo" path. The existing binding tests passing unchanged is the check.